The extra (demo) menu in the main window is built as a raw QMenu and pops up at the version label. Instead, it should open from its own menu button, aligned to that button's right edge and above it. It should still show each entry's check state and disabled state, and still run the chosen entry. That way it behaves like the program's other menus.

Today MenuWnd only takes a command and a text per entry, and Create always places the menu below the given point. That is why DeviceMainDlg::ShowExtraMenu skips it and builds its own QMenu. That QMenu sets checkable and checked from entry.checked, disables entries by entry.enabled, and connects each action to entry.run. I want ShowExtraMenu to go through MenuWnd, so MenuWnd needs two things. It needs a per-entry check state with three values (none, unchecked, checked) plus an enabled flag. It also needs a way to open the menu so it ends at the point, not below it, because the button probably sits near the bottom of the window. Default arguments keep every existing AddMenu and Create caller unchanged.

ShowExtraMenu will then use the entry index as the command. The handler bounds-checks that index before calling run. The implementation of AddMenu and Create still needs the new fields carried into the real actions. It must honour `above` while keeping the menu on the screen, and a disabled entry must never be chosen. A test should open the menu from kExtraMenuButton and find the QMenu. It should check the first action's text and checked state and that the second is disabled. It should then trigger the first action and see its run take effect, while the disabled entry's run never fires.